Folders and script files whose names are not valid UTF-8, such as a Latin-1 "café" folder or a "résistances.scr" file, do not work reliably. The program holds the folder and file as text, so the bytes on disk are lost. Such a place cannot be opened, followed for changes, or reopened on the next start. A file with a UTF-8 name that looks the same could even be taken for the real one. The folder, the chosen file and the remembered place should work by their exact bytes. The settings file should keep those bytes, and the next start should reopen the same file and section.

At present GoToSection finds the file to open with FileLst->findItems(place.File, Qt::MatchExactly), which matches on the shown text. Two files, one with a Latin-1 e-acute and one with the UTF-8 e-acute, can show the same text, so the lookup may pick the wrong one. The "already loaded" test compares state_.CurFileName, the displayed name, against place.File. CurrentPlace records CurFileName as the file to remember. RestorePlace checks readability with QFileInfo on a QString path, and that conversion can mangle bytes that do not decode. The cause is the same in each case: names are text where they should be the bytes on disk.

Elsewhere state_.LastDir becomes a QByteArray, and EnterFolder and DirEdtChange take bytes. FileLstDblClick keeps the raw name of the loaded file in a new loadedName_. Each list item already carries its bytes under kFileNameBytesRole. So in this file I add a small ListedFile(QByteArray) that walks FileLst and compares that role. findItems cannot do this because it only matches text. GoToSection and CurrentPlace then use loadedName_ in place of CurFileName. CurFileName stays as the display name for the title. For the readable check I call access() on the byte path, LastDir + '/' + File. This avoids a round trip through QString, so QFileInfo is no longer needed and unistd.h comes in. SectionPlace's Folder and File fields probably have to become byte arrays too, and PlaceFrom and the settings writer need to read and write bytes. FolderChangedOnDisk should likewise keep the chosen row by NameBytes rather than by the shown names.

A test should create a Latin-1 folder holding a Latin-1 file and, beside it, a UTF-8 file that looks the same. It should point LastDir at the folder, load the Latin-1 file and pick a section. It should add a file on disk and see the list follow. Then it should close the window and check that the settings file holds the exact bytes. Finally it should reopen and assert that the current item's bytes, CurPac and the title match.